The updater flashes one unit at a time from its window. For production we want a fixture mode: several ports, each flashing unit after unit on its own and all side by side, without the window in between. The update run cannot serve that today. A stop carries over into the next run. An image that cannot be read comes back out of Execute as an exception rather than as an ended run. The run also gets its image, folder and wait budget from shared state. Each run should stand alone, take everything it needs from its options, and report every ending the same way.

Today UpdateRun::Execute resets the run's own bookkeeping and starts the clock, but it never clears m_state.AbortRequested. When a stop ends one run, the next Execute on the same state begins already aborted. The run also reaches into UpdateState for things that are really its own. It finds the image through m_state.ProgramFolder, stores the bytes in m_state.FirmwareImage and m_state.FirmwareSize, and sets the reply-wait budget in m_state.WaitBudget for each step. Finally, when perform() throws, Execute records the outcome, finishes, and then rethrows to the caller. That made sense when the window was the only caller and showed the error itself.

A station that loops over units breaks all three of these. It runs many Executes on one state, so a stop must belong to the run it stopped, and Execute should clear AbortRequested at its start. It needs every ending as a record it can judge. An image it cannot read should be RunRecord::Outcome::ImageUnreadable through RunEnded() and LastRecord(), not an exception that tears down its loop. So I drop the rethrow and let the catch settle the run as it already does. I could keep the rethrow and have the station catch it, but then the face and the record would tell one story and the exception a second.

For the per-run inputs I add comNumber, programFolder and imageBytes to Options, and keep the image as m_image and m_imageSize, with the budget as m_budget, on the run itself. Each fixture then has its own run, state, link and port on its own thread, and nothing lives in a window-wide place. Every block comes from m_image, so a file changed on disk mid-run cannot reach the unit. If imageBytes is filled, the run uses those bytes, which the station read once when it started, instead of rereading the file for every unit. The SHA-256 in the record is then taken from those bytes. If imageBytes is empty, the run reads imagePath, or DUZIZU.rad in programFolder, itself. That covers the window, and it also covers a station whose first read failed: the first run reads again and says why. When a device is given it wins over comNumber. Since exchange now passes m_budget to the link, the link's WaitForReply and Transact take a budget argument.

The rest has to follow. The window must now fill comNumber and programFolder, and stop expecting an exception from Execute. The UpdateState fields that move out should probably go, once I have checked who else reads them. attempt takes the block's checksum, probably so writeBlock computes it once from m_image and passes it down rather than working it out for each try. unitArrived() replaces the bare unitAnswered assignment so that the run counts its time from when a unit first answers, and the uses of the clock need a look to match. m_image should be released when the run ends.

Tests should pin down five things. An Execute after an Abort runs normally. An unreadable image returns from Execute without throwing, with outcome ImageUnreadable and a RunEnded call. Given imageBytes are what the unit receives, even if the file differs. An empty imagePath resolves against programFolder. A device name overrides comNumber.